The screenshot program that opens a saved game from its command line must still show the loaded campaign properly: targets placed on both maps, the clock, and the messages. Reading a game file is being separated from drawing it, and without this the screenshots would show an empty or stale map.

Right now this main takes the file from argv[1], calls Game_File in load mode, and exits with status 1 if that fails. Then it sets play-by-email, the British side and the planning phase. I am splitting loading into a rules-level read and a separate display step: place each target that is on the maps, with its label and icon on the large and overview maps and, for a city, its circle on the large map, show the clock and messages, and clear the raid panel. The other callers, such as the headless game, the night shot and the load dialogs, need the same treatment. Once the split is done, a bare read probably leaves the window undrawn, so this program has to ask for the display step as well.

I could read the file, show the result and tell the peer in separate calls, as new_game and file_transfer do. This program already runs on the windows side, though, so the single load-and-show helper from windows/display/loaded_game.h fits better and keeps it in step with the other window callers. A failed load must still end in std::_Exit(1). The screenshot should confirm that target labels and icons appear in their places after the load.